Printing invoice item lines looks up every column field by name in the items query for every line on every page. That repeated name lookup is wasted work on invoices with many items. Item printing should reuse field lookups across lines, with identical printed output.

Today the item callback passed to placePages calls printItemLine with the raw *items query. Through Row, every column ends up in m_query->fieldByName(...) once per line, so a long invoice resolves the same names over and over. I am giving Row a lazily filled name-to-field cache: field(name) scans m_fields and falls back to fieldByName only the first time, storing the field pointer. For that cache to pay off, one Row must live across all lines. So here I build a const Row item(*items) once, before placePages, and the lambda captures it by reference. A Row built inside the lambda would rebuild the cache on every line and gain nothing.

I am assuming the cached db::Field refers to the current record as the query advances. That needs a check in the query layer. The drawn() overrides still win over the cache. The same change applies at the other callers of printItemLine and inside printItemLines. A test should confirm that the printed item text across several pages matches what it was before.